In a custom edit box whose long text is scrolled to its end, the drawn glyphs are a few pixels off from where the system places the characters and the caret. Clicks can then land on the wrong character. The caret can also end up out of step with the screen after changes made while redraw is off. Glyphs, caret and hit-testing should all agree.

Today CharacterX asks PosFromChar for the character's position, and past the end it measures the last glyph on its own. For an empty box it falls back to the format rectangle's left, centre or right edge, depending on ES_RIGHT or ES_CENTER. Drawing probably lays out the glyphs its own way, so the painted text drifts from the system's positions. I want one routine, CharacterPositions, that returns every character's start plus the end of the text, so that drawing and CharacterX use the same numbers. Past the end, CharacterX then becomes the back of that vector. The empty case keeps the alignment fallback. The drawing path in the other file still needs a look to make it use these positions.

Shown's comparison doesn't track the caret, so a caret the system moved while redraw was off triggers no repaint. I add the caret to Shown, captured only while the box has focus. In Quietly, PlaceCaret now runs before redraw comes back on, and the repaint hides and shows the caret in step. A test should scroll a long path to its end and check two things. The last ink pixel must sit within a few pixels of CharacterX at the end of the text. A click in the middle of a character must put the caret on that character.